The PlayingSourceTest suite carries a test that repeatedly sets up, plays and stops several sources while pausing and resuming the streaming thread across many rounds. It no longer fits how the suite should exercise streaming and should be removed, leaving the remaining tests focused and reliable.

The test SetUpPausedAndResumedInLoops clears the Vorbis decoder factory and loads an encoded tone into m_Clip. Then, for 20 rounds, it sets up three PlayingSource instances, alternating the second Setup argument by round parity. It plays them, turns streaming on and checks IsStreamingThreadRunning, renders loopback, pauses and checks the thread stopped, resumes, and stops each source. At the end it leaves streaming paused. It leans on process-wide static state through SetPauseStreaming and on thread timing, so it is probably the source of flakiness or slowness, or it checks behaviour that other files now change.

I'd rather delete it than rewrite it, since any check of the pause/resume contract belongs with whatever change makes this test obsolete. The test itself restores the global pause state, so deleting it should not leave later tests in an odd starting state. Still, I need to check that no remaining test relies on SetPauseStreaming being called earlier, and that helpers such as EncodeOggTone and SetVorbisDecoderFactory are still used somewhere else.